Corpus-driven tests quietly pass when the corpus folder is missing, or when no files match the requested prefix, because they then loop over nothing. A missing or misnamed corpus should make the test fail loudly, not report success with nothing checked.

Today `corpus` builds the folder from `TILEFALL_SOURCE_DIR`, or "." when that is unset, plus tests/archive/corpus. It returns an empty vector straight away when that path is not a directory. Otherwise it returns only the entries whose filename starts with `prefix`. Callers probably iterate over the result, so an empty vector means zero assertions and a green test. That covers a wrong working directory, an unset environment variable, or a typo in the prefix.

I want one check on the final result, not a failure only on the missing-directory early return. That catches both a missing folder and an existing folder with no matching files. I use `ADD_FAILURE` rather than a fatal assertion because `corpus` returns a value. The test still gets the empty vector and carries on harmlessly. The message names both the prefix and the folder, so the cause is obvious from the output.

A test should pin down two things. A prefix with no matches fails. A real prefix still returns its files and fails nothing.